The step switch in RunCloseAttack mixes single-line cases with multi-line ones, so it is harder to read and scan than the rest of the file. Every case should follow one consistent layout, and the control flow must stay exactly the same.

RunCloseAttack dispatches on f.step. Steps 1, 2, 4 and 5 are packed onto one line each, with the call and the break side by side. Step 3 and the default branch are spread over several lines. The mix makes the switch look uneven and hides where each case ends. I want every case label on its own line, followed by the indented call and then break. An auto-formatter configured to forbid short case labels on one line would give the same result, but that is a separate decision. A direct edit keeps the change limited to this switch.

The behaviour has to stay identical. CloseArrive, CloseStrike and CloseCounterCheck still get *t, and CloseWrapUp still gets t itself. Each case still ends in break, so nothing falls through. Steps 3 and default are left as they are. No test should change. The existing close-attack behaviour tests should simply still pass.